When a profile already has a current scenario, the five totals it gets are not that scenario's header totals. They come from whatever header the `Scenario` object holds at the time, which may belong to another scenario or may never have been loaded. The profile should get the totals stored in its own scenario file, including the built-in one, so its progress limits are correct.

`FindScenarioOfProfile` finds the list entry that matches the profile's identity, sets `s.FileName` and reads that file's notes. It then copies `s.Header.Totals`. Nothing on that path loads the chosen file's header into `s`, so the totals are probably stale or zero. I could load the whole scenario there, but that means a full `LoadScenario` pass just for five numbers. Re-reading the file from `scenariosFolder` would also miss the built-in scenario, which lives in the archive. `BuildScenarioList` already has every candidate's bytes in memory when it reads the info block. So I'll add `ReadScenarioTotals` and store the result in a new `Totals` array on `TScenarioEntry`. `FindScenarioOfProfile` then just returns the entry's totals. The path with no current scenario still returns 99999 for each total.

The reader has to reject anything that isn't a whole header. That means checking the version word and the flag byte. The head must be big enough to hold the body key. The header offset A must lie at or past the end of the key. B must be at least A plus the header size and no more than the file size. The header is descrambled with the body key before its totals are copied. If any check fails, the entry keeps zero totals. For the built-in item, the read must happen before `ReleaseItem`. Tests should cover a well-formed file with known totals, a truncated or bad-offset file that gives zeros, and `FindScenarioOfProfile` returning the entry's totals whatever `s.Header` holds.